Computing the sample correlation overview for large sample counts, around 10,000, is not practical today. The pair sums are held for every ordered pair of samples at once, which takes gigabytes of memory. Once the big products start, a field edit can wait a long time before the computation notices it has been cancelled. The correlation should run with a bounded amount of memory and check for cancellation every few milliseconds. It must still give the same r values as a plain per-pair loop, and the matrix must stay exactly symmetric.

Right now `PairSums` allocates `samples_ * samples_` entries of an `Array4f`: count, Σx_a, Σx_a² and Σx_a·x_b for every ordered pair. `correlation_of` then reads both (a, b) and (b, a) to get each sample's own sums. Every pair is therefore summed twice, and the whole square is held at once. Cancellation is checked every `kColumnsPerCheck` identifiers in `add_rare` and once per 64-row block in `add_common`. With 10,000 samples, one block's four products run over all samples, so that gap is large. `figures.r.assign` also fills 400 MB in a single call with no look at the cancel flag.

The memory cost comes from two things: the square holds every row at once, and row a only has half of what a pair needs. If a's row also carries Σx_b and Σx_b², then a pair can be finished from its first sample's row alone. That makes b ≥ a enough, and rows can be processed in bands. I widen `Sums` to eight floats. Six are used and two are padding, so each entry fills a whole vector register. Each entry doubles in size, so all rows would take 3.2 GB, but a band capped near 128 MB covers many rows. `band_rows_` is at least `kRowBlock` unless there are fewer samples, at most `samples_`, and never below 1. The caller starts a band, fills it with `over_samples`, converts that band to r, and moves on. Summing each pair once, from one row, also makes r symmetric to the bit, because the same value is written to both cells.

In `add_rare`, I tile the rows by 64 and the samples b by 1,024. The sums being written then stay in cache, and a cancel check comes before every tile of b. The tile sizes are a tuning choice. The identifiers each tile row holds are copied side by side, so each b-tile finds them in cache. A per-identifier `next` entry resumes where the previous b-tile stopped. The first row of a tile finds where the b-tile ends in the ascending list, and the other rows reuse that stop. The squared x_b term is added as a broadcast times a fixed lane mask, not written into a lane through memory.

In `add_common`, the products multiply only against `bottomRows(samples - first)`. Two more products supply Σx_b and Σx_b², and only b ≥ a is added into the row. I drop the block size to 16 rows so that each product is a few milliseconds of work between cancel checks. The work estimate used to decide on a second core has to match: half of holders² for rare identifiers, three samples² for common ones. `band_work()` divides that estimate by the number of bands.

Edge cases to keep in mind are as follows. With zero samples, the early return comes after r is filled. The diagonal is r = 1 only when the sample spreads. For the last band, `band_end` is clamped to `samples`. Indexing through `row()` and `at()` must subtract `band_first_`. I also fill r in pieces of 4M floats, checking cancellation between them.

For tests, the random-matrix comparison against a plain loop should gain one case large enough to need several bands. At 2,500 samples a band holds 1,677 rows. To keep the test quick, it checks every 37th sample rather than all of them. The existing small cases still exercise both the rare and the common paths and the second core.